Near the top end of a pseudo-pure refrigerant blend's saturation curves, just below the highest temperature that still has both a bubble and a dew point, the flash routines disagree about the same state. R-407C's liquid there has been refused by the flashes given a pressure and found two-phase by those given a density. A liquid or vapour at the bubble or dew pressure has been refused by the pressure–density flash. Every pair of givens should return the same state with no error. The test suite should guard this region for R-407C, R-404A and pure R-22.

The helper `askEveryPair` takes a state and asks for it again through the TP, PH, PS, PD, DH and DS flashes. It counts how many answers come back with a nonzero ierr or with values that differ from the state's own. It assumes the state came from the flash of T and D, which is why TD is missing from its list of asks. That assumption is fine for the existing tests, but the region I need to cover is most naturally reached from temperature and pressure. Near the end of the dew curve there is a pressure band between the dew and bubble pressures where the fluid is single-phase. Making states there with TP is the direct route, and TD then has to be one of the pairs that checks them.

I'm widening the helper instead of writing a second one. It gets a `from` parameter that defaults to `Givens::TD`, and TD joins the asks. Whichever pair is `from` gets skipped, so a state is never checked against the flash that produced it. Callers that don't pass `from` keep exactly the asks they had before: TD is skipped for them, and the other six pairs still run. The header comment changes to say the state comes from the pair `from` rather than always from TDFLSH. The narrow-glide logic that compares only the phase for TP stays as it is. The new test passes `narrowGlide` as false anyway, because TP is the source there and gets skipped.

For the test, I locate the end of the curves by bisection between 300 and 400 K. A midpoint counts as below the end when `saturation` with kph 1 (bubble) and kph 2 (dew) both return ierr 0. The loop stops after 60 iterations or once the bracket is under a nanokelvin. I use this instead of a critical point from the library because the end of the dew curve, not the critical point, is where the trouble shows. The blends' curves end where bubble and dew merge or one of them fails.

From there I step 0.03, 0.1 and 0.3 K below the end. At each temperature I take the bubble and dew pressures and interpolate with fractions 0, 0.5, 0.9 and 1 from dew toward bubble. That covers the vapour at the dew pressure, the single-phase band in between, and the liquid at the bubble pressure. The bubble and dew calls use ASSERT, because if saturation fails there the bracket is wrong. The TP flash is also ASSERTed to succeed, with the fluid, T and p in the message. R-22 is included as a pure fluid, where dew and bubble coincide, so all four fractions give the same pressure.

The test counts states and expects 36: three fluids, three offsets and four fractions. That guards against the loops being silently cut short. It also expects zero misses. The flash fixes themselves live in other code, which still needs a look once this test shows where the pairs disagree.